Printed reports with pictures come out with wasted paper. If a picture is the first thing printed, the report's opening blank lines sit alone on a page and the picture starts on the next one. A report that ends with a picture also gets an empty trailing page. Each picture should still get a page to itself, but no page should be left blank before it or after it.

Right now PrintPicture always calls NewPage before the caption, and again after painting the picture and advancing y_ by the picture's side. That causes both problems. If only blank lines have been printed so far, which is the report's opening lines when the picture comes first, the first call leaves that page with nothing visible on it. The second call always opens a page, even when nothing follows, so a document ending in a picture has a blank last page. I'll keep a pageInked_ flag. Begin and NewPage clear it. PrintLine sets it when the text holds any character other than a space. Before a picture, I call NewPage only if the page is inked; otherwise I reset y_ to 0 and draw over the blank lines.

After the picture, I set y_ to PageHeight() instead of opening a page. PrintLine already calls NewPage when y_ is positive and the next line would overflow, so whatever follows lands on a fresh page, and nothing after the last picture adds a page. Two pictures in a row still separate, because the caption PrintLine inks the page. Tabs count as ink, but only spaces are treated as blank. I still need to check that EndDocument doesn't rely on y_ or page count in a way this breaks. Tests should pin down the page count for four cases: a picture first, a picture last, two consecutive pictures, and text then picture.